When the program starts interactively and a command-line field that must be a number or a year column holds something else, such as "1 OR 1=1", the clerk should see exactly one message and the program should end. It should not go on running, and no statement should reach the database. This is the same behaviour as when the ini file is missing.

The hostile-input test already checks through `hostile::expectRefusedBeforeAnyStatement` that every field refuses what is not a number or a year column before any statement runs. The interactive start through `Form_Load` is what the clerk actually uses, and it is not covered. I still need to look at whether `Form_Load` routes this refusal into the same path it uses for a missing ini file. That path tells the clerk once and ends the program, and this case should behave the same way. If the refusal is only thrown or logged there, `Form_Load` needs to catch it, show one message and end.

I want a test with a `RecordingWindow`. It turns on journal recording on the connection before loading, so that any statement would be counted. It then calls `Form_Load` with the demo database, the demo ini, and "1 OR 1=1" in the field after the ini, leaving the remaining fields empty. The test should pin three things. `hasEnded` is true. `messages` has exactly one entry, so the clerk is not shown repeated dialogs. The journal count is zero, so nothing was executed.